The config reader catches an include loop only when the include path is written exactly like the path already being read. If the same file is named relatively on one line and absolutely on another, or with different letter case on Windows, the loop goes unnoticed and reading recurses. It should detect the loop however the path is written.

Today `filesBeingRead` holds the raw path strings, and `applyInclude` compares the new path against them with plain string equality. So "a.cfg" and "C:\conf\A.CFG" count as different files. I need one text per file that every platform layer can produce: the real path from `realpath` on POSIX, the fake state's alias map in the tests, and on Windows, which is this file, the full path from `GetFullPathNameA` upper-cased with `CharUpperBuffA`, since file names there do not differ by case. I prefer this to comparing file handles or IDs, because the stack of names stays a simple vector of strings.

`GetFullPathNameA` takes two calls: one for the size, one to fill the buffer. If either call fails, or the returned length does not fit, I fall back to the path as given, so behaviour is no worse than now. Both the push in `readConfigFile` and the check in `applyInclude` must use the identity, while the message still prints the path as written. A test should alias two spellings and expect the loop to be reported.